The k-nearest-neighbour result set used during tree searches is slower than it should be on the hot path. Every node visited asks it for the current worst distance, and today that answer is recomputed each time from the stored pairs. Each query also rebuilds the output neighbour and distance lists element by element. For dense clouds with many queries this overhead adds up. I want the per-query k-nearest search and the visit over all points to run faster. Ordering, tie behaviour (a new point goes after equal-distance ones) and results must stay exactly as they are now.

Right now NearestKResult keeps a vector of (distance, slot) pairs reserved to k. worst() checks found.size() against capacity and returns either float max or found.back().first, and the search probably calls it at every node. add() grows the vector with emplace_back until it is full and then does an insertion shift. In visitNearestNeighboursWithin, each query clears found, runs search, and then push_backs into neighbours and squaredDistances while unpacking the pairs.

I plan to keep the worst distance as a cached member, worstDistance. It starts at float max, and add() updates it to distances[capacity - 1] only once count reaches capacity. worst() then becomes a plain load. I will also split the pairs into two preallocated arrays, distances and slots, sized to k, with an explicit count. That lets the caller copy distances straight into squaredDistances with assign over the first count entries, and fill neighbours by index after a resize. A heap would be the other obvious choice, but it would lose the sorted nearest-first order the callers rely on. With small k the insertion shift is cheap anyway.

For edge cases, the rejection test stays distance >= worstDistance, so ties still land after equal entries and a point equal to the current worst is still refused. Before the set is full the threshold stays at max, same as before. If k is 0, capacity is 0, and count < capacity is false on the first add. count - 1 then wraps and writes out of bounds. I need to check whether k = 0 can reach here. The old code had a similar hazard with found.size() - 1 on an empty vector.

Anything outside this file that touches result.found must switch to count, distances and slots, or to clear(). I still need to search for those uses. exactWorst() just forwards to worst(), so it needs no change. Tests should compare neighbour lists and squared distances against the previous behaviour: ordering with duplicate distances, queries with fewer than k candidates, and result reuse across queries, so that clear() really resets both count and the cached worst.